When the cached featured magazine list is fresh, its titles show in the client's catalog, but the comm service still holds its old set of listed title IDs and flags. The service should be refilled from that fresh list so both agree. A stale or missing file must leave the service's IDs as they are.

LoadCachedList(kKindFeatured, variant) reads the variant's file into ClientLists::Catalog() and reports whether it is kCacheFresh. Nothing passes the resulting titles on to KVCommProtocol, so its listed IDs fall out of date. A stale file still fills the catalog, and the test expects that. Only a fresh one should be handed on. So I'll add a wrapper that returns 0 unless the load is fresh. After a fresh load it walks the catalog and collects each CatalogRecord's titleId and flag, then calls ReplaceListedIds and returns 1.

The other thread may rebuild the catalog during the walk, so I take a LockedPtrList::Hold the way ListContainsId does. I release it before calling into the protocol. I skip null records and stop at kMaxListedIds so the arrays can't overflow. Tests should cover these cases: a missing file, a stale file, and another variant's file or the maglist_p file of the same variant leave the old IDs in place. They should also check that a fresh file replaces them in order with the flags kept, and that ReplaceListedIds keeps at most a hundred.